The hex editor puts the caret and selection in the wrong place after some edits. If I replace a selection with bytes of the same length and no caret move, the caret lands somewhere other than where a replacement of any other length would put it. When the data is shrunk or replaced, the caret position is read too late, so a caret that stood past the new end can go unnoticed, and a selection survives that should not. Also, new content with no bytes can empty a fixed-size document. The caret and selection should behave consistently, and a fixed size should hold.

Three paths handle the caret after the data changes, and they disagree. In ReplaceSelection, a replacement of another length goes through RemoveRange. That function computes the caret's position from (column, row) and handles three cases: empty data goes to the first cell of the current field, a position at or past the new size goes to the new end (in insert mode, the size itself; otherwise the last byte), and anything else stays on the given cell when its column is not negative. A replacement of the same length skips all of that and calls MoveTo(range.Cell). So when a selection reaches the end in overwrite mode, the caret stays on the selection's lower end. A removal would put it on the byte before.

I want one function that answers "where does removal put the caret" and returns an optional cell. It returns none when the column is negative and nothing should move. RemoveRange will call it with its own newSize. The same-length branch will call it with GetDataSize() - size. Since the write does not change the length, that is the size the data would have after removing the selected bytes. I prefer this to copying the three branches a second time, because then the two paths cannot drift apart again. The field comes from inChar in both cases, so a caret in the character field stays there.

SetDataSize and ReplaceData already save the selection before UpdateRowCount, because fewer rows move the current cell and drop a selection. The caret, though, is read inside KeepCaretAndSelectionWithin after that update. By then the current cell has been pulled into the new last row, so a caret that stood well past the new end looks as if it sits near it, and the check for "past the end" is judged on the moved cell. I will capture the caret with PositionAtCell(Col(), Row()) alongside the selection and pass it in as a parameter.

That also means deciding what happens to the selection when the caret's byte is gone. Today the selection is clipped to the data (40..70 shrunk to 50 becomes 49, 40, 49). But the caret was part of that selection, and moving it to the end while keeping a clipped range stretches or distorts it. So when the caret is past the new end, I reset the selection first, so the move does not extend it, then move to the data end and return. Only when the caret stays within the data does the selection keep the part that lies in the data. The SetDataSize test has to change to expect no selection there. It should also gain a case where the caret stays at 20 and a 20..55 selection shrinks to 39, 20, 39. The document-level replacement test changes the same way and gets a matching "caret within" case.

In ReplaceData, the fixed-size check exempts newSize == 0, so empty new content can silently empty a fixed-size document. Giving content to empty data is fine. Replacing 16 bytes with none is a size change, so I will drop the newSize condition and keep only the size != 0 exemption. SetDataSize keeps its own rule, which does still allow emptying. That is a different operation from replacing content, and I will leave it as it is.

For tests, I want a table over both fields covering same, shorter and longer replacements: at the end, inside, and over everything, in overwrite and insert mode. A selection reaching the end should leave the caret on 5 in overwrite mode and 6 in insert mode. Inside the data it stays on the lower end, and over all the data it goes to 0. The field must be preserved in every case. A test helper that memsets a zero-sized stream needs a guard.